Queueing a request for the amplifier can freeze the calling thread, usually the user-interface thread, for as long as the worker waits on an earlier request's reply. Install and name requests also send whatever record or name was handed over last, not what was staged when the request was queued. After a disconnect, stale requests linger until the worker's next pass. Shutting the session down does not reliably stop the worker first. Queueing should return at once, and each request should carry the data it was queued with. Disconnects should discard pending work promptly, and teardown should be orderly.

Right now this file owns the request queue. `addRequest` pushes a numbered `QueuedRequest` under `m_queueLock`, and the worker holds that same lock while it runs a request and waits for the amplifier's reply. Those replies arrive on the MIDI input thread, so the input thread can never take `m_queueLock` itself. That is why `disconnectFromInput` only records `m_dropRequestsBefore` from `m_requestsQueued` and sets `m_disconnectPending`. Later, `runDeferredDisconnect` on the worker closes the port and erases the requests numbered below that mark. The existing comment states the deadlock risk directly. The same lock coupling is why a caller of `addRequest` stalls behind a slow reply.

The real fix is to hold the queue lock only around queue operations. I am moving the queue and the worker loop into their own file. The worker pops the front request under the lock, releases it, and runs the request unlocked. Once that holds, the input thread can call `clearRequests` directly. The request counter and the drop-before mark then have no purpose, and `runDeferredDisconnect` shrinks to closing the port when the pending flag is set. The port still must not be closed from inside its own callback, so closing stays deferred to the worker. I also notify `m_workWake` so the worker wakes for it instead of waiting out its poll interval. I considered keeping the numbered scheme and just shortening the lock, but it tracks state the simpler clear makes unnecessary.

Ordering inside `disconnectFromInput` matters. The queue has to be emptied before `notifyEvent(kEventDisconnected, 0)`. That way, a request an event handler queues in response, such as a reconnect, survives rather than being swept away. Install and name requests now snapshot the staging record or name when they are queued, under a separate staging lock. That keeps the user-interface hand-over from racing with what the worker sends.

The reply-code constants are file-local today, but the worker file needs them too, so they move into a shared header referenced as `reply::k...`. Every direct write to `m_receivedReply` in the receive handlers becomes a call to `setReceivedReply`. I intend it to set the code and wake whoever waits in `waitReply`, so the wait is a condition wait and not a poll. The exact locking there still needs a look against how `waitReply` checks `m_expectedReply`. `checkConnection` keeps setting `m_expectedReply` for heartbeats, now using the shared code. The destructor must call `stopRequestThread` before closing the input, so no worker pass runs against a half-destroyed session. `stopRequestThread` detaches instead of joining if it is somehow called from the worker itself.

A few other pieces follow from this. `saveFIRToSlot` becomes public, alongside the write and read operations, so tests can drive them one at a time. I am adding `getUpdaterValue` and `getSlot` so callers can read the updater value and a stored record as copies under their locks. `getSlot` returns an empty record for an out-of-range index.

Tests should pin down several things. `addRequest` must return while the worker is blocked awaiting a reply. An install request must send the record staged at queue time even if a new record is handed over before it runs. A disconnect must drop requests queued before it, while keeping one queued from the disconnect event handler, and the port must close promptly afterward. Destroying the session must stop the worker without hanging. Because the events now arrive from another thread, the event-log helper needs a bounded wait with a generous timeout. A test then waits for an event to appear rather than checking for it immediately.